The package stream fuzz target no longer fits the stream it exercises. Its part-exercising loop still reads by peeks, put-backs and seeks, and it only checks that the remaining count never grows, which misses a stream that loses or double-counts bytes. It also spells part types as bare numbers and hardcodes the 132- and 68-byte signature sizes. I want the target to drive the stream's current read interface, to check that each operation lowers the part's remaining count by exactly what it consumed, and to take part types and signature sizes from the package format's own definitions.

Today exercisePart cycles through five kinds of step: a 97-byte read, a get optionally followed by putBack and a second get, a peek, seekRelative(13), and seek(tell() + 1). After each step it checks two things: that partRemaining stays within partLength, and that it is no larger than before. That second check is weak. A stream that drops a byte, or reports consuming more than it actually did, still passes. The wantedSets table lists part types as raw integers with comments, and the signature case picks 132 or 68 by hand.

The stream's reading surface appears to have moved to reads, takes and skips, with no put-back or seeking. The installer's image pass-over used seekRelative and is gone from that file, and signatureReadSize now lives in the package namespace beside longSignatureSize. So I rebuild the loop around four steps, selected by (style + steps) % 4: a full scratch read, a one-byte read, take(13), and skip(13). Each step records how many bytes it consumed. I could keep the old weak comparison, but a counted amount lets me pin partRemaining to exactly before minus consumed, and that is the property worth fuzzing.

The edge cases are at the part's end and on truncation. read reports its count, and take reports its size, so short results near the end are still counted exactly. skip only says whether it succeeded. When it fails, I can't know how far it went, so I take the observed drop as consumed. In that case the equality holds trivially, and only the within-length check still bites. The 64-step cap and the good() guard stay as they are.

For the tables, I add a using-directive for package so the three wantedSets read as partHeader, partBundle, partImage and so on. Keeping the same types in the same order matters, because the order probably mirrors the callers' sets. For the signature, the buffer becomes longSignatureSize and the read length comes from package::signatureReadSize(partLength()), so the fuzzer always agrees with the verifier. I should confirm that signatureReadSize still returns the long size, the legacy size, or zero by the same thresholds. A run over the existing corpus should then show no failures of the exact-remaining check.